The engine hands out its per-side port channel to anyone through a public accessor, so any caller can reach the receive ring, transmitter, open port and thread-id atomics directly. A status display needs a consistent, read-only view of each side instead: whether it is open, bytes received, line errors, and, when available, the port path and modem lines. Engine internals should stay private, while the existing tests keep their ability to inspect channel state.

Right now Engine::channel(side) returns the live PortChannel, and the tests use it freely. This file reads the transmitter's queued() and written() counts, the ring's free room during a deferred pump, and the transmitter after a hang-up. Other tests read port.has_value(), receiveThreadId.load() and the received counter. Because the accessor is public, production code could depend on internals just as easily, and nothing stops a caller from racing the worker threads on them.

My plan is to take channel() out of the public interface. Tests will reach it through a small test-only access helper in its own header. I prefer that over leaving channel() public and adding a getter for every field the tests touch, because the tests really do need the ring and transmitter and shouldn't shape the public API. I'll keep receiveThreadId(side) public, since IsCurrentReceiveThread already works in thread ids and callers need a value to compare. For the display I'll add a snapshot read of a side. The live part, meaning path and modem lines, is optional and is probably only filled when the channel isn't held elsewhere. A pseudo-terminal reports no modem lines. While I'm at it I'll rename received to bytesReceived to match the snapshot.

In this file the only changes are including the access header and swapping engine->channel(...) for the access helper in the marker, burst and hang-up tests. The other test files need the same sweep. A new test should confirm that a side reads as closed before open, counts exactly the bytes written, carries the far end's path, and reads closed again after CloseAllPorts.